Every menu frame clears the depth and stencil buffers along with the colour buffer, although no menu screen should need them. I want the menu to clear only the colour buffer and skip work it does not depend on. This needs a guarantee that it is safe: every menu screen, including the title and the confirm overlay on top of it, must come out pixel-for-pixel the same whatever the depth and stencil buffers hold. The mission view must still get the clean buffers it expects. A regression test should catch any screen that quietly comes to rely on them.

Right now `KV_MENU_RENDER` sets a black clear colour and clears colour, depth and stencil together on every frame. As far as I can tell, every menu screen draws with the depth and stencil tests off, and that includes the title's letters and the overlay. If so, the depth and stencil clears do nothing except cost time. The mission view probably clears all three buffers itself each frame. I still need to check that before I rely on it, because it is the only other user that would notice stale contents.

The code change itself is small: clear only `GL_COLOR_BUFFER_BIT`, with a comment saying why. A middle option would be to keep the depth clear and drop only the stencil clear, but it is no safer unless some screen actually tests depth, and I believe none does. The real risk is a screen that enables a depth or stencil test now or later. So the part that matters is a test that proves the independence instead of assuming it.

The test lives in the `KeptBackdrop` fixture and goes through a list of screens, including 0, 110, 120 and 200. For each one it resets `MENUFADE`, shows the screen, and turns on a fully faded selection and a confirm box so the overlay is drawn too. It snapshots `KV_MENUGLOBALS`, because rendering probably moves the fades forward. It then renders once over depth cleared to 1.0 with stencil at 0, restores the snapshot, and renders again over depth cleared to 0.0 with stencil at 0xff. A depth of 0.0 is the nearest value, so a normal depth test against it would reject the drawing, and 0xff is a full stencil. The two frames must match exactly. The clear values go back to 1.0 and 0 afterwards so later tests are not affected.

An identical pair of blank frames would pass trivially, so the test also requires more than 10000 channel bytes above 40 in the cleared frame. I will also reset `glViewport` to the full W×H in `TearDown`, the way the window's resize handling would set it, so each test starts from the same viewport state.